The control's ProgID "VORLYN.VorlynCtrl.3" is spelled out separately in control registration and in each host that creates the control. If one copy changes, registration and hosts silently disagree and creation fails. Registration and every host should use one shared definition, with the value unchanged.

Today registerControl builds its class entry from ids::kVorlynProgId in the identities header. The reports host keeps its own kProgId literal, and vorlynProgId() returns another literal. All three currently read "VORLYN.VorlynCtrl.3", but nothing ties them together. Hosts could include the identities header, but it also carries CLSIDs, the type library and help file, and other details they don't need. Hosts bind late, so they only need the ProgID and the dispatch ids. I'll move the ProgID into the interface header that already holds the dispids, as vorlyn::kVorlynProgId, and have the identities header include it.

The ProgID no longer lives in ids, so registerControl refers to kVorlynProgId unqualified. That probably resolves through the enclosing vorlyn namespace, but I still need to check it, and to look for any other ids::kVorlynProgId users. Both hosts switch to the shared constant, and the reports host gains a dispid alias. A test should pin that the registered ProgID equals what hosts pass to create, with the value unchanged.